When the column pairing reads a table's columns from INFORMATION_SCHEMA, it finds each value by its column name. The server, not this code, decides what a result column is called, and MariaDB rewrites some aliases. A lookup by name can therefore miss and quietly pair nothing. Pairing should read its two values by where they sit in the row, so it works whatever names the server gives.

Today ResolveColumns builds a SELECT that gives a CASE expression the alias SOURCE_COLUMN. For each row it calls row.IsNull("SOURCE_COLUMN"), then GetValue("SOURCE_COLUMN") and GetValue("COLUMN_NAME"). That only works if the result's column names are the ones we asked for. Elsewhere we already know MariaDB strips leading blanks and control characters from an alias, so names are the server's to choose. The row class is gaining ValueAt(pos), which returns an optional string_view: empty for SQL NULL or a position past the row's end, otherwise the full bytes. I'll read position 0 for COLUMN_NAME and position 1 for the CASE result, and drop the alias since nothing looks it up any more. This assumes the select's item list starts with COLUMN_NAME, the CASE expression coming second; I should check where select is built. The row can also become const.

For edge cases: if either value is missing, meaning no matching source column or a short row, the row is skipped. The name comparison then uses the dereferenced view. The at < own.size() guard stays in place. The other readers of catalogue rows are moving to positions the same way, so this keeps them consistent. A test should pin down that pairing still fills own correctly and that a NULL CASE result leaves the slot unset. Ideally it also shows the result no longer depends on how the server names the CASE expression.